When the objective/regularization page reports an error or a warning in the output panel, clicking that line does nothing useful: the user may be looking at another tab and has to hunt for the page that raised it. Every error and warning line this page writes should, when clicked, switch the main tab widget back to this page, so the message leads straight to what needs fixing.

Today this page writes its messages to the output widget, which is probably what produces the "Perform training error: Neither objective nor regularization terms have been selected." text when checkObjectiveRegularization throws std::logic_error. The Minkowski warning under Levenberg-Marquardt also lands there. The lines appear to be QPushButtons in the output widget. The need is that each line this page emits carries a way back to its source page, so clicking it makes the tab widget's current widget this page. I would do that where the page writes to the output, in both the error and warning paths. That beats having the main window map message text to pages, which would be fragile and would drift from the wording.

The test should produce both kinds of line. The warning only exists when a main training list is present, so that part is conditional. To trigger it, I set NormalizedSquared with NoRegularization, pick row 4 there, and click Minkowski. The error comes from NoObjective plus NoRegularization. Then, for every non-empty output button, I switch to the data set widget first and click the button. After each click the current tab must be this page. Skipping blank buttons avoids unrelated controls in the output widget.